User-facing Portuguese messages such as "Nenhuma versão encontrada" and "Nenhum item disponível neste modo" are written out separately in the GUI version list, the command-line tool and the install/update code. The copies can drift apart, and wording changes have to be made in several places. Each message should be defined once, so the GUI and CLI always show identical text.

Right now TListaDeVersoes::PreencherComboVersoes sets the combo placeholder from QStringLiteral literals. It uses one text when FReleases is missing or empty and another when no entry fits the current mode. The CLI's ListarCatalogo and EscolherRelease throw std::runtime_error carrying the same two texts as separate std::string literals. Other core messages are also literals in their own files: the download and install error prefixes, the token warning in ConfigHttp, and the self-update errors. I want one shared core header of narrow UTF-8 constants that the non-Qt code and the CLI can include directly. Qt call sites then convert with QString::fromUtf8.

Keeping the constants as plain char data in a core header, not QString, means the CLI and install code need no Qt dependency. GUI-only strings probably belong in a separate window-texts header. Every caller must include the core header. The accented characters have to survive the conversion. A test should check that the GUI placeholder and the CLI error texts are byte-identical for both the empty-catalog case and the empty-mode case.